The wifi and network tests get their scripted HTTP server from a shared test-support header. That header sits with the genuinely shared fakes, so it looks like common infrastructure, yet as far as I know these tests are its only users. A reader of these tests also has to open another file to see how replies are scripted and how requests are recorded. I want these tests to own their scripted loopback server, so the file reads on its own and the support folder holds only what other tests share. The tests' behaviour must not change.

Right now the test file includes the support header for the script server and otherwise depends on the network platform fake, the program folder helper and the app headers. The tests script replies, point the code under test at the server's base address, and read back the requests it received. Nothing about that usage is wrong. The helper just lives somewhere that suggests reuse it probably doesn't get. Before I drop the header I still need to grep for other includes of it.

I'll define the server inside the file's anonymous namespace, next to the log() helper, rather than keep it in a header. That makes it private to this translation unit, so it can't clash with another test's helper of the same name, and it sits beside the tests that depend on its quirks. The alternative is to leave the header and trim it, but that still separates the behaviour from the only code that relies on it. The interface stays what the tests call: base() for the address, script() for a reply sequence, and takeRequests() for what arrived since the last call. A reply carries a body, a status that defaults to 200, and an optional Location header. A recorded request keeps the target (path and query) and the whole head, so tests can match query strings and check headers.

The lifecycle matters. The listener binds to the loopback address on port zero and listens with a backlog of 16. The actual port comes back from getsockname, and a bind or listen failure throws so a test fails loudly instead of hanging. The worker thread polls with a 100 ms timeout before accepting. That lets the destructor set the stop flag, shut the listener down, join, and close without blocking forever on accept. The script and the seen list are guarded by one mutex because the test thread and the server thread both touch them.

There are some edge cases in the reply logic. The script is a deque where the last entry keeps answering, so a test that expects retries doesn't need to list every reply. An empty script falls back to a single "return:-1" body, which is also the initial state. The head is read until the blank line or until recv stops returning data. The target is cut between the first two spaces. Replies always send Content-Length and Connection: close, and the socket is closed after each one. Sends use MSG_NOSIGNAL so a client that hangs up early can't kill the test process with SIGPIPE, and the send loop stops on an error.

This brings in the socket, poll, inet and unistd system headers, plus atomic, deque, mutex, stdexcept, thread and utility. The support include goes away. If no other test uses the header, it and any build listing of it should go too, which still needs a look.

For verification, the existing tests in this file should pass unchanged against the local server. They already cover what matters: the exact request target and head the exchange sends, that status codes and Location redirects reach the protocol, and that the final scripted reply repeats. Beyond that, the destructor must return promptly after the tests finish, so a stuck accept can't hang the suite.